Setting shader uniforms is done several different ways across the scenes. Some scenes use one helper namespace from the render toolkit. One scene keeps its own private helper set. In other places raw GL calls look up the uniform location by hand. Each version handles missing uniforms and null programs in its own way, so a fix in one does not reach the others, and sampler bindings look the same as plain integers. The scenes should all go through a single shared uniform interface, with identical rendering results, so this code has one set of rules to maintain.

In this scene file, stepParticles, renderBokehParticles and renderSubmarine activate a program with uni::use and push values through uni::set1i, set1f, set3f and setMat4, all from toolkit/render/Uniforms.hpp. The same pattern appears in the ribbon and space scenes. The particle logo file has a third copy: a local uniformLoc plus overloaded setUniform and useProgram helpers, with a comment saying a name the program lacks is skipped. The ribbon code also fetches the location of "sectionStrides" itself and calls glUniform1iv when the location is not -1. That makes three slightly different ways of doing one job.

The real need is a single uniform-sending layer that every scene shares. I am moving that layer into runtime/Uniforms.hpp and naming the calls sendUniform1i, sendUniform1f, sendUniform3f, sendUniform4f, sendUniformMatrix4 and sendUniform1iv. Samplers get their own sendSampler, which takes the expected sampler type, GL_SAMPLER_2D here, along with the unit. I could have just promoted the uni:: namespace or the particle logo helpers. But neither covers samplers separately or array uploads. Keeping either one would leave the raw glUniform1iv path in the ribbons as a special case. One set of names that covers scalars, vectors, matrices, int arrays and samplers lets every call site look the same.

For this file, uni::use(p) becomes p->use(). Every uni::set* apart from the bokeh texture binding becomes the matching sendUniform* with the same name and value. The bokeh texture binding becomes sendSampler on unit 0, which still matches bindTexture(0, bokehTex). Nothing else changes: bindGBufferOutputs, the compute dispatch, the memory barrier and the point-size state all stay as they are. I also swap the include from the toolkit header to the runtime one.

The main edge case is null handling. The old particle logo useProgram fell back to glUseProgram(0) when the program was null, and uni::use probably guarded against null too. Calling p->use() directly assumes that programs[...].program is always valid by the time these render paths run. That holds if program setup fails loudly, but I need to check it. The second case is behaviour when a uniform is missing. The old helpers skipped names that a program lacks, and the new send functions should do the same. This matters most for the shared light-setting code, which sends "lightPos[0]" and other array-element names, and for programs that drop unused uniforms. The ribbon code used to skip the array upload when the location was -1 or the sections list was empty. Now it guards only on empty, so sendUniform1iv has to handle a missing name quietly itself.

Beyond this file, the ribbon and space scenes need the same conversion. The particle logo's private helpers go away in favour of the shared header. The old toolkit Uniforms.hpp may lose its last users, so I still need to check whether anything else includes it before deciding what happens to it.

A test should confirm that each program receives the same values as before, including matrices in the same layout and sampler units unchanged. It should also confirm that sending to a uniform the program does not declare is a silent no-op with no GL error. Finally, it should check that a sampler sent with GL_SAMPLER_2D to a 2D sampler lands on the intended unit, so the bokeh and combine passes still sample the right textures.